Several form files each carry their own private copies of the same small helpers: a UTF-8 string-view-to-QString converter and a typed lookup of a form's child control by design name. These copies drift and clutter each form. I want one shared definition in the controls-building module that every form uses.

Right now this file defines ToQString in its anonymous namespace, and the FrmCs1 file has an identical copy next to its own Control<T> template. FrmCs2 has another copy of Control<T>. Each form converts design strings and finds children by name in the same way, so the duplicates exist only because nothing shared offered them. The shared header already declares ControlDesign and BuildControls, so it is the natural home. Control<T> is a template, so it goes into the header whole. ToQString gets a declaration there, and its body leaves the anonymous namespace in this file and goes after BuildControls, inside tessaly::biorhythm, so other files can link to it.

MakeLabel in this file still calls ToQString before the new definition, which is fine because the header now declares it. The form files drop their private copies. Any other form with its own copy probably needs the same cleanup, or the name will clash with the namespace-level function. A build of all forms, plus a quick check that labels still show non-ASCII captions correctly, should pin this down.